With run-ahead, every state load forces the FMV plane to be composed again, even when the run-ahead field changed neither the picture nor the window. That wastes time on every frame during video playback. After a load, the plane should be reused when it was composed from exactly the loaded picture and window, and rebuilt otherwise.

Today `fmv_compose_plane` builds the plane from the window words (`shown`, dest, source, row counts), the background and the picture, then clears `plane_dirty`. Nothing records what the plane was built from, so after a load the only correct choice is probably to mark it dirty unconditionally. I will snapshot those inputs, plus the picture's size and `picture_generation`, into a `fmv_plane_inputs` value when composing. A new `fmv_plane_after_load` compares that snapshot with the current state using the defaulted equality. I compare the generation rather than hashing pixels because generations are already kept new on every change to the pixels. That makes the comparison cheap and exact.

A few edge cases need handling. With no picture, the generation is recorded as 0. A picture whose generation reads 0 is of unknown generation, so it must force a recompose instead of matching an earlier "no picture" snapshot. A missing plane also forces a recompose. The load path still needs a look, so that it calls this function instead of setting the flag itself. Tests should pin down four cases: an unchanged run-ahead field leaves the plane clean; any changed window word, background or generation marks it dirty; a generation-0 picture marks it dirty; and a null plane marks it dirty.